A session today leaves only its raw data files behind: art.dat and res.dat. Nothing on disk says whether the session finished or was cut off, how many trials it completed, or why it stopped. It also does not record the settings and program version it ran with. An experimenter looking at a subject's folder afterwards cannot tell a complete session from an aborted one. Each subject's session should keep a small JSON summary beside its data. It should be kept current after every trial, marked finished or failed (with the reason) at the end, and made read-only once finished, like the data files.

Right now a run gets its clock, random source, timer factory, module, settings and the subject's files through RunServices. It writes lines to art.dat and a line to res.dat per trial. When the session ends, those files become read-only. On a write failure it emits `failed` with a Status naming the file and the reason. None of that state survives anywhere a person can read it later. The only evidence of a session's outcome is whether the data files are read-only, and that is ambiguous because a failed run leaves them writable.

I want the run to keep a session record. It should be created once per session by whoever owns the settings and the files, and handed to the run through RunServices next to the SubjectFiles. It should not be built inside the run. The owner knows the data folder, the subject code, the run environment and the version string. Passing it in also lets the test rig build one on its FakeDisk at "/d/0042session.json" with a fixed RunEnvironment and "9.9", and read it back. The record is JSON because it is a summary for people and tools, not trial data. Keeping it apart from res.dat leaves that file's format untouched, and the existing byte-exact res.dat comparisons should still pass.

The states the tests pin down are these. After one trial, `trials_completed` is 1 and `status` is "running". After the session ends, `status` is "finished`, `trials_completed` is 2, and session.json is no longer writable, matching art.dat and res.dat. On a write failure, `status` is "failed", `failure` carries the message (it contains "No space"), and `trials_completed` stays 0 because the trial never completed.

One edge case matters. The record begins by writing to disk when the run starts, so the write-failure test's fault index moves. The disk's `failAt` has to go from 3 to 4 so the fault still lands on the first object's line in art.dat, after the store and the record have begun. The assertions on art.dat's contents and on no "prompt" being logged should stay as they are. If the record itself cannot be written, that should probably fail the run the same way any data write does. It also should not hide the original failure reason when marking the record failed.

Beyond the run, the screen manager needs to own the record and hand it out through something like `record()`. Its start path is being reworked around a per-subject lock anyway. The setup-screen tests will probably need session.json accounted for among a subject's files when deciding whether an earlier session is finished or unfinished. The test rig gains a `json()` helper that parses session.json, so each test reads the fields directly instead of matching bytes.